The report selection form fills its employee, department and location range lists through the old lookup-list helper in the data layer, while the main form and the rest of the UI are moving to the lookup-list support in the platform UI layer. Two ways of filling the same kind of combo makes behaviour drift and keeps the old helper alive. The report selection form should fill its range combos the same way the main form does, with the same ID and name columns and widths, and should no longer depend on the data-layer helper.

Right now TPrintSelForm::FillRangeLists calls the free FillLookupList from data/LookupList.h for each pair of range combos: StartingEmpl/EndingEmpl from EmplDM->Empl, StartingDept/EndingDept from DeptDM->Dept, and StartingLoc/EndingLoc from LocDM->Loc. It passes a pointer to the combo and a brace list of field name, title and width triples: ID at 12 and name or description at 35. The main form's own FillLookupList wrapper is switching to build a QList of ui::LookupField from its columns and call ui::fillLookupList with a combo reference. So this form should use that platform call directly and drop the data-layer include in favour of platform/ui/lookup_list.h.

I could keep the brace lists inline at each call. I'd rather declare three const QList<ui::LookupField> values up front, one each for employees, departments and locations, with QStringLiteral field names and titles. Each list is then built once, not once per combo in the loop. The column contents and widths stay exactly as they are, so the combos look the same. ui::fillLookupList takes a reference, so I dereference the combo pointer. The pointers come from the form's generated ui members and shouldn't be null. The comment that a range is taken as typed, whatever the lists hold, still holds, because only how the lists are filled changes.

Other callers of the old FillLookupList still need a look before that header can go. A test should check that after FillRangeLists each of the six combos lists the rows of its table with the ID and name columns, and that a typed value outside the list is still taken as a range bound.